Out-of-range warnings for unsigned config keys print negative values as huge wrapped numbers, such as 18446744073709551615 for -1. Floats get mangled too, with 9.3e18 shown as 9300000000000000000. Warnings should show the number exactly as written in the config file, so users can recognise their mistake.

Today `readNumber` turns every JSON number into a `std::uint64_t`. Signed integers are cast straight across, so -1 becomes 18446744073709551615 and -9223372036854775808 becomes 9223372036854775808. The final range warning prints that converted value, not the source. Floats that truncate successfully, like -2.5 or 9.3e18, are also reported as their converted integer. I want to keep the comparison logic as it is, because the wrapped value still falls outside any small range. I only want to change what is displayed. So I'll format a display string per type: the unsigned value, the signed `std::int64_t` before casting, and the double `d`. Every out-of-range warning then uses that string, including the early float failure path.

I need the `<cstdint>` and `<string>` includes. Several tests have to change: the value-reader cases, including new ones for -5 and 101.5, and the expected messages for `sensor_seed` and `priority` with -1. An end-to-end test should check that a gps rate of -5 appears as "Got: -5" on standard error.